The packet receive path decides how many bytes make up a reply inside the socket read loop, so the framing rule can only be exercised through a live connection. I want that rule available on its own, so it can be checked directly from the bytes received so far. Receive behaviour must stay exactly as it is today: completion, timeout, closed socket and an over-long length field each give the same outcome. This matters because the new connection tests depend on framing being trustworthy.

Today recvPkg starts by wanting MinimumSize bytes. Once the buffer reaches that size, it reads the header a single time, guarded by a sizeKnown flag. If lengthInRange() fails it stops with LengthInvalid; otherwise it raises the target to packetSize(). So the framing decision sits in the middle of the wait/read loop and is spread across wanted, sizeKnown and an inline readHeader call. I plan to pull it out into a static helper on ProtocolV4Pkg that takes only the received bytes. It returns MinimumSize while the header is incomplete (or readHeader refuses the bytes), then the announced packetSize, or -1 when the length is out of range. The loop then recomputes the target on every pass, breaks on -1 with LengthInvalid, breaks once the buffer is long enough, and otherwise waits and reads at most the missing bytes. I prefer this to keeping the flag: the helper is stateless and can be tested alone, and recomputing from a short header is cheap.

Edge cases to keep identical: an empty buffer wants MinimumSize; a packet whose announced size equals MinimumSize ends as soon as the header is in; an out-of-range length is rejected before any further read; timeout versus closed still depends on the socket state. The declaration needs a comment stating this contract. A connection test probably also needs the retry timer exposed as non-const so it can check it and simulate its expiry. Tests should cover a short buffer, an exact-size packet, and an oversized length resetting the connection.